Appending to a group's CSV file can leave it damaged. If a write fails part way, say on a full disk, half a row stays in the file. If the last row was left unfinished, by us or by another program, the next row is joined onto it. Appends should leave the file as it was or start the next row on a line of its own, using the group's configured newline.

Today the CSV setup code makes its streams with a plain TextFileStream in Create or Append mode. The stream knows nothing about the group's newline. CreateWithTitle writes the title followed by s.dbSCSVNewlineCharacter. PrepareCSVDB and PrepareCSVRootDir reopen existing files in Append mode, also with no line ending. TextFileStream is getting a third constructor argument, the line end. It uses that to end an unfinished last line before appending, and to repair a failed write. That argument defaults to "\r\n", which suits the log file, but a CSV group may use a different newline. If I leave these three call sites alone, a CSV file written with "\n" would be repaired with "\r\n" and end up with mixed endings.

So the whole job in this file is to pass s.dbSCSVNewlineCharacter at all three places where a CSVFSO stream is constructed. I can't rely on the default here. The existing-stream branch in PrepareCSVDB already holds a stream, so it needs nothing. For the Create path the file starts empty, so the line end only matters for later failed writes, but passing it keeps the stream consistent. The tests for the stream itself should pin down three things. An unfinished line from another program gets ended with the given newline. A partial write gets cut off. When cutting off fails, the next row, from the same stream or a newly opened one, starts on its own line with that newline.